The GUI backend's message-box member is called MessageBox, and winuser.h turns that name into a macro. Every Windows-side file has to remember to #undef it first. Portable headers also use Windows macro names for constants. The backend interface should be usable alongside <windows.h> without macro collisions or include-order tricks.

Right now the Win32 backend source includes the portable headers before <windows.h>, because those headers name constants that windows.h defines as macros. It then has to #undef MessageBox so that its override of GuiBackend::MessageBox isn't renamed to MessageBoxA. The portable side has the same kind of clash. TApplication::HandleException passes MB_OKCANCEL | MB_ICONERROR and compares against IDOK. The shell notifier defines SHCNE_ASSOCCHANGED and SHCNF_IDLIST itself. I'd rather rename the backend virtual to ShowMessageBox than keep sprinkling #undefs. I'll also give the portable constants k-prefixed names such as kMbOkCancel, kIdOk and kShcneAssocChanged. TApplication::MessageBox keeps its public name, so the test that calls it still needs its #undef, with a comment that says why.

Renaming the virtual means updating every override and caller in one go: WindowlessGui, TApplication::MessageBox forwarding to backend_.ShowMessageBox, and the Win32 tests that call the backend directly. While I'm at it, GuiBackend moves into its own header. The handles header becomes win32_handles.h, and I should check that it provides the WindowDc/BorrowDc helpers the tests use. The existing Win32 tests should pin down that box answers still round-trip IDOK and IDCANCEL. They should also check that WindowlessGui's default answer is still kIdOk.